The telegram store exposes a separate setter for each display switch (view mode, identifier hex, data hex, relative time, filter, decoding). The store also reads and writes these switches through settings, so view state is scattered and callers change it piecemeal. The store should hold its display options as one value that callers read and replace as a whole. The store tests, including the cell-text test, should change options through that single path.

The cell-text test currently drives the store through individual calls: SetDataHex, SetViewMode and SetRelativeTime, and it reads cells with GetCellText. Each setter probably triggers its own rebuild. Elsewhere in the project, ApplyView in the CLI session now copies Display(), edits mode, identifierHex, dataHex, relativeTime, decoding and filter, then hands the whole value back with SetDisplay. The StoreEnvironment no longer takes the settings object or section name. The CSV export now takes an explicit cell format from CurrentCellFormat(Display().mode). So the individual setters go away, and the test has to follow the new shape.

In the test I switch every option change to the shared ChangeDisplay helper, which takes a lambda editing a DisplayOptions. I switch every cell read to a Cell helper. I don't add a local wrapper, because the other test files already use ChangeDisplay, and one helper keeps them consistent. Cell probably exists because GetCellText now needs a cell format derived from the display. I still need to check that. SetSuspended stays as it is because it is not a display option. The expectations must stay the same: "21" in hex, "033" in decimal, the item count falling from 2 to 1 in overwrite mode with a count of "2", relative time "  1,000,000", and empty text both past the end and when suspended. Those values pin down that one-shot display changes still rebuild the lists and cell formatting exactly as the old setters did.